Marking a template as the default, or clearing the default, can silently fail to reach the registry when a write is refused. The user is then left with a default they did not ask for, or without one they did. Either the default (and its favourite mark) ends up stored, or the user is told which value under the profile key was not written and what it should have held.

The marks tests check that SetDefaultTemplate makes the template the default and a favourite, and that clearing it keeps the favourite mark. They only cover writes that succeed. When the registry refuses the write of DefaultTemplateID under the profile path, the outcome should be one of two things. Either the id and the favourite mark are stored, or the user is told. The message should say "not written" and name the profile path, the value name and the intended value. Clearing matters too. A default left standing would still answer the one-click commands, so a refused write of the empty string has to be reported the same way.

Other areas are getting the same treatment: option writes, hotkey saves and usage records. I want to reuse their shared refused-writes helper, SweepBoth with Told, rather than write custom fault loops. Each sweep needs a reset to a known state. For setting, that means clearing the stored id and unmarking the favourite. For clearing, it means storing the id. Then come the action, a stored-check and a told-check. For setting, the stored-check asks for both the id and IsFavoriteTemplate. For clearing, it asks for an empty id and !IsDefaultTemplate. Probably the option writer and the mark code still need to retry or report refusals, and the options tests cover the write itself.